Several places in the IR interface keep their own small per-type cache. Each one does the same thing: it stores, for each Python node type, a value decided once, and finds it again with a linear scan over the types seen. The graph reader's node-kind cache, the plain-attribute checks, the per-type plain-params rows and the isinstance decision each hand-roll this scan with find_if or a loop. The copies should become one shared mechanism with unchanged behaviour, so that the logic lives in a single place.

Today ValidatedGraph::read keeps a std::vector<Kind> whose entries carry the PyTypeObject* next to the input and output flags. It scans that vector with std::find_if. On a miss it checks type_decides_isinstance and the node_class subtype, and if either fails it returns nullptr straight away, before anything is inserted. The same shape is repeated in the plain-attribute helper, in NodeMemo::Rows::plain, and in IrModule::decided_. I want one small template in the shared header that holds a vector of (type, value) pairs and offers find_or_decide(type, decide). It scans the vector, and on a miss it calls decide once and appends the result. A plain vector fits, because a graph has few node types, so hashing would gain nothing.

The awkward case is the early return inside the decision. A lambda cannot return from read, so the decision has to produce a value even for a rejected type. I add a node flag to Kind: the lambda yields all-false when the type fails the checks, and read returns nullptr when kind.node is false. This does change one thing: rejected types now get cached. That is harmless, because the first such node still aborts the read, and each read builds a fresh memo.

The returned reference stays valid only until another type is added, so callers should copy the small value, as Kind and Plain both do, or use it at once. The Plain struct loses its type field, and the algorithm includes go away. Tests should pin down that the input and output index lists come out the same, that a graph holding a non-node value still fails to read, and that a node type whose isinstance is not decided by its type is still rejected.